The automatic daily backup starts on a fixed short timer after the window first appears. The first copy reads the whole database, so it lands right when the person starts searching or adding a food, and those first actions feel sluggish. The backup should wait until the person has left the window alone for a moment, but it must still run within a bounded time after start.

Right now `_after_first_show` schedules `make_automatic_backup` with a `QTimer::singleShot` of 700 ms, guarded by `running_`. That delay ignores what the person is doing. The copy reads the whole database, and 700 ms is about when someone types a first search or adds a first food, so the two compete. A longer fixed delay would only move the collision. What I want is to trigger on quiet: run once there has been no key or mouse input for 1.5 s, with a ceiling of 30 s so that a busy person still gets the day's copy.

I'm putting that in a small reusable helper, `WhenIdle`, in its own header. It takes the parent, the quiet span, the latest time and a callback, and it probably watches input events application-wide. The two spans become named constants next to the other timing constants. The `running_` check stays inside the callback, because the window can close before the helper fires. The helper needs a look to confirm that it fires exactly once, cleans itself up, and dies with its parent. The start-to-ready benchmark comment mentions the 700 ms and must be reworded. Its 20 s wait on the backups folder probably still holds with no input during the bench, since 1.5 s of quiet comes well inside that. Tests should pin down three things: no input leads to a backup after the quiet span, steady input still leads to one by the latest time, and the backup happens only once.